A hostile movie can still blow up the display list. Sprite instances under one root are capped, but ordinary display list entries are not: a sprite that places itself, or places many characters at many depths, can pile up entries across the whole tree. Each entry costs memory and drawing time whether or not it is a sprite. The tree under one root should hold at most a fixed number of display list entries, with further new placements dropped, including when rewinding to frame 0. The player should be able to tell when that happened, so it can say so once per movie.

Today every TimelineInstance under one root shares a `std::shared_ptr<int64_t>` named `liveSprites_`. The constructor increments it and the destructor decrements it. `instantiate` refuses a new child once it reaches `kMaxSpriteInstances` or once nesting reaches `swf::kMaxSpriteNesting`. Nothing counts the entries in `objects_`. `place` adds depths freely, `runFrame` erases on RemoveObject, and `rewind` builds a fresh map from the target state. So a movie can stay under the sprite cap and still fill the tree with a huge number of shape entries, or with empty sprite entries once the sprite cap is hit. Each of those entries is a placement the renderer then walks.

The shared counter is already the right shape, so I will widen it rather than add a second pointer. A small `Census` struct holds `sprites`, `objects` and an `objectsCapped` flag, and the root creates it when none is passed in. A per-timeline cap would be simpler, but it would not bound the tree: nesting multiplies it at every level, which is why the sprite count is shared in the first place. Walking the tree to count entries on every placement would cost far too much. Keeping a running total means every path that changes `objects_` has to adjust it.

Those paths are `place`, RemoveObject, `reset`, the destructor and `rewind`. In `place`, only a depth not already in the map can add an entry. If the total is already at `kMaxDisplayObjects`, I set `objectsCapped` and return, so a new depth is dropped while moves of existing depths still apply. I increment only when `po.characterId` is nonzero. A move to a missing depth with no character adds nothing, and the insert branches in `place` still need a look to confirm that every case with a character id really inserts. RemoveObject subtracts what `erase` returns. `reset` and the destructor subtract `objects_.size()` before clearing. In the destructor the subtraction comes first, so each child's own destructor, running during the clear, subtracts its own entries and keeps the total exact.

`rewind` replaces the whole map, so I work out `elsewhere`, the total minus this timeline's own size. For each target depth, an entry that can be reused, meaning it was created in frame 0 with the same character, is moved over from the old map. Any other target entry is skipped and flags the cap when `elsewhere` plus the size of `next` has reached the limit. Afterwards the total is set to `elsewhere + next.size()`. Reused entries bypass the check, but they were already counted, so the cap holds. The header also needs a `census()` accessor so the renderer and the tests can read the counts. The renderer probably turns `objectsCapped` into a notice, and that still needs a look.

A test should load a self-placing sprite movie. It should check that `census().objects` stays at or below `kMaxDisplayObjects` and that `objectsCapped` is set. It should then step the movie, go back to frame 0 and check the bound again, which exercises the `rewind` path. Rendering should produce a notice mentioning display objects once, and a second render should produce none.